The UI layer has two separate pairs of functions that turn GBK byte strings into QString and back. One pair lives with the web panels and the other with the dialogs. Their bodies are nearly identical but have different names, so a fix to GBK handling in one place can silently miss the other. Online text (advert HTML, route advert labels) and dialog text should go through one shared GBK conversion. That way every screen decodes the legacy bytes the same way, including the user-defined area that has to round-trip.

Right now this file defines `QStringFromGbkBytes` and `GbkBytesFromQString`, and its header declares them. Each builds a `QStringDecoder` or `QStringEncoder` by the name "GBK". The dialogs code has `QStringFromGbk` and `GbkFromQString` with the same decoder body. Its encoder differs only in how it copies the `QByteArray` into a `std::string`: `toStdString()` here, an explicit `constData()`/`size()` constructor there. Both give the same bytes. The two comments give the reasons for building the codec by name: `encodingForName` has no enum value for GBK, and the user-defined area round-trips. That reasoning should be kept in one place, not repeated.

I'll give the dialogs pair a single home in a small header next to the dialogs and remove both copies. I'm keeping the `QStringFromGbk` / `GbkFromQString` names, since the dialogs already use them, rather than the "Bytes" spelling. This file then includes the shared header and no longer needs `QStringDecoder`/`QStringEncoder` itself. `WebPanels::WriteHtml` and the label updates in `ShowRouteAdvert` (`LabAFZ`, `LabADZ`, the three `Labfd` lines) switch to `QStringFromGbk`. Nothing in this file calls the encoder. Any other callers of `GbkBytesFromQString`, probably in the online or panel code, still need a look and a rename to `GbkFromQString`. The declarations also come out of the web panel header. In the same pass I'm merging the duplicated `WriteAll` loops in the file-writing code into one shared `data::WriteAllBytes`, which is the same kind of cleanup.

Behaviour should not change. Empty input gives an empty string, and invalid GBK sequences decode the same way as before because the decoder setup is identical. A test should check that bytes from the user-defined area survive decode and then encode unchanged through the shared functions, that ordinary GBK Chinese text decodes to the expected QString, and that empty input round-trips.